Wherever a `ChunkSpec` is handled, the local variables and parameters are named plain `spec`. That is the config builder, the per-read row extraction, its header comment, and the tests. `spec` says nothing about which kind of spec it is, and it reads badly next to `training_spec` and `inference_spec`. I want these named consistently after their type so the code and tests are easier to follow. Behaviour and the public function signatures must stay the same apart from the parameter name.

Right now `build_config` binds `ChunkSpec& spec` to `cfg.inference_spec` and fills it in: sequence encoding, signal and feature channels, context, signal length, feature window, a dwell window of 5, and justify. It then copies it into `cfg.training_spec` and overrides the encoding with `NoEncoding`. `wanted_channels` and `read_rows` take a `const ChunkSpec& spec`. The header comment says "the spec's" channels and window. The tests use `spec` both as locals and as helper parameters. With two differently used ChunkSpecs living in one config, the bare name makes it easy to misread which one a line touches.

I'll rename every such `ChunkSpec` binding to `chunk_spec`. That covers the builder, `wanted_channels`, `read_rows` in both its declaration and definition, the robustness helpers `every_channel` and `check_rows` with their call sites, and the `GeometryEncodingAndDriverValues` test. I could instead name each one after its role, inference versus training. But `read_rows` and the helpers are role-agnostic, so naming by type is the one choice that fits everywhere. I'll also reword the header comment to say the function reads only the feature channels, signal channels and dwell window of the ChunkSpec, which keeps its "never fails" claim.

This is a pure rename. Parameter names aren't part of the C++ signature, so callers don't change. The existing assertions already pin the values: `BaseOnehot` context 0, `feature_start` 2, `feature_end` -2, Center justify, dwell window 5, contexts 30 and -4, signal length 64, and a training spec with `NoEncoding`. They should pass unchanged, and that shows nothing moved.